When the command-line tool runs on a headless machine, Qt prints its own diagnostics to stderr, such as a note about a missing XDG runtime folder. These mix with the tool's messages and confuse users and scripts. Only genuine Qt warnings should appear.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, because laying out and painting pages with fonts needs a GUI application but no display. Qt's default message handler stays in place. So Qt's debug and info chatter and the "QStandardPaths: XDG_RUNTIME_DIR" note land in stderr next to our own output. On a headless box that note is expected and harmless, but it looks like an error.

I'll install a message handler first thing in main, so it is in place before the offscreen setup and before the application object is created. The handler drops QtDebugMsg and QtInfoMsg, and drops any message that starts with the XDG_RUNTIME_DIR prefix. Everything else is formatted with qFormatLogMessage and written to stderr, so real warnings and errors look the way Qt would print them. I match on a message prefix rather than setting QT_LOGGING_RULES, because logging rules filter by category and this note is a warning we need to single out. One limit: a fatal message still gets printed and then aborts as usual. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds no Qt note, while a real Qt warning still shows.